Sanitising and reading inline styles costs too much on large HTML mails, where thousands of elements carry short, often repeated style attributes. The CSS tokenizer is a hot path here. It should do less per-character and allocation work, and every token it produces must stay exactly the same.

Today the tokenizer's run() grows its token vector from empty, reallocating as it goes. consumeName() also builds each identifier by appending one character at a time through at(), checking for escapes on each step. Inline styles are mostly short ASCII property names and keywords, so that per-character appending dominates. I want a fast prefix loop that walks plain ASCII name characters straight off _s and takes them as one slice. It stops at anything at or above 0x80, at NUL (which probably needs replacement handling), or at anything that is not a name character. The existing loop then carries on from there, so escapes and non-ASCII still take the careful path.

For the vector, I reserve about a quarter of the input length plus 4, capped at 1024. The cap keeps a huge sheet from over-reserving up front. This needs <algorithm> for std::min. Tests should pin down that names with escapes, NUL, or non-ASCII characters in the middle tokenize exactly as before. The shared-sanitiser tests and the fuzzer's idempotence checks should keep passing.